The f-I curve task always runs on the fixed-step scheme. The integrator choice that other run types offer (including the error-controlled cvode integrator with located spike peaks) is not available for it. Users want the f-I task to accept the same integrator inputs and honour them, so spike times and frequencies can be measured under error control. Noise is fixed-step only, so a run that combines noise with cvode should stop with a clear error.

Today FIRunFrequency steps the neuron by hand. Each sample it builds StepInputs from Stimulus, applies Electrode, advances the ions by run.dt and calls Nrn->Step with Iext plus the noise current g. That path can only be fixed-step, so it ignores any integrator setting. TRunAdvance already wraps both schemes. Instead of copying its branching into this loop, I'll construct one per run and let it do the stepping. The one thing it lacks is a way to pass the noise current. So I'm giving Step an extraCurrent argument, defaulting to 0, that is added to Iext past the electrode. The existing callers then stay unchanged. The task declaration also needs the integrator inputs appended so the choice reaches run.integrator.

Noise is drawn once per sample, and the error-controlled integrator expects inputs it can treat as smooth. So I reject IfNoise == 1 together with IntegratorKind::Cvode up front with an Error, rather than feeding it noise. After TrackSpikes, AfterDetection may move tLastSpike and the peak onto the located one. The loop snapshots s.NV0 from Nrn->NV before that, so I'm making AfterDetection return whether it changed the record and refreshing NV0 when it did. Tests should check three things. A fixed-step f-I curve should be unchanged. Noise with cvode should throw. A cvode run should report the located spike times.